Two configuration classes, the SSL component and the certificate settings, each keep the certificate password scrambled in memory with their own hand-written routine and key handling. The two routines do the same thing in different ways, so they can drift apart. We want one shared way to hold a scrambled password. Both classes should keep their current behaviour: read back the plain text, and skip any reload when the same password is set again.

Today TDFeSSL has its own Embaralhar, which walks the bytes from 1 and picks key character i mod n (or n when that is 0), plus a NovaChave that builds a key from the time with "hhnnsszzz". TCertificadosConf uses a separate public EmbaralharTexto with 0-based indexing and builds its key inline. The indexing works out to the same mapping: the first byte uses the first key character and the cycle repeats. Both skip a byte equal to its key byte. Each setter also repeats the same steps. It returns early if a key exists and the new value scrambles to the stored one, otherwise it makes a fresh key and scrambles again. I'll move the buffer and key into one small holder type. Its Texto() gives back the plain text, and Definir(value) reports whether anything changed. Each setter then keeps only its own follow-up work: unloading a loaded certificate in TDFeSSL, and passing the password on to the SSL object in TCertificadosConf.

EmbaralharTexto loses its declaration, so any other callers need a look. TDFeSSL's header probably still declares FSenha and FK as strings and has to switch to the new member. One edge case matters. When nothing has been set yet, the old code always stored the value, even an empty one. Definir must return true on the first call. Tests should check that Texto() gives back what was set, including bytes equal to the key byte. They should also check that setting the same value again reports no change and does not unload the certificate, and that a different value does.